Copying one zoom setting into another changes the source as a side effect. If the source has no brush or pen yet, the copy creates them on the source. Afterwards both objects end up holding them. The copy should leave the source untouched. A source with no brush or pen should give a copy that has none either.

Today TNuvZoom::Assign const_casts the source and calls GetBrush() and GetPen() on it. Those getters probably create the brush or pen lazily, because HasBrush and HasPen exist to tell the two states apart. So reading the source through them brings the objects into being on it. Then GetBrush()->Assign and GetPen()->Assign on the destination also create the destination's own copies. A bare source ends up with both, and so does the target. I'll drop the const_cast. I'll hand the source's raw brush_ and pen_ pointers to SetBrush and SetPen, which can pass on null unchanged. Whether SetBrush(nullptr) actually clears an existing brush on the destination still needs a look.

The test goes at the end of the rubber-band zoom test, where the panel's zoom already has a pen (its colour was just checked as clRed). It assigns a bare TNuvZoom into that zoom. Then it checks that the bare source still has neither brush nor pen, and that the panel's zoom no longer has either.